The LH5 coders call the byte layer's ReadByte and WriteByte once for every byte. Because both are out-of-line functions in the source file, each byte costs a function call, and the decoder's hot loop can't keep its state in registers across those calls. We want these per-byte calls to be cheap without changing their behaviour. That covers the XOR key, checksums, the budget exception and flushing.

Today ReadByte, WriteByte and NextKeyByte all live in the source file. ReadByte refills when in_pos_ reaches in_end_, adds the raw byte to read_sum_, and XORs it with the next key byte if xor_on_read is set. WriteByte throws EUnableToCompress when the budget is used up and decrements it otherwise. When out_pos_ equals kBufferSize it yields and writes the buffer out, then XORs, stores the byte and updates write_sum_ and bytes_written_. Every byte the encoder or decoder handles therefore pays for a full call. So I'll move ReadByte and WriteByte into the header as inline definitions below the class, and make NextKeyByte an in-class inline.

I don't want the rare flush path inlined into every call site. It yields the thread and calls WriteOut, so I'll split it into a private out-of-line WriteFullBuffer and leave only the cheap branch inline. Refill stays out of line for the same reason. The logic has to stay byte-for-byte identical, including the budget check coming before the flush and the XOR coming before write_sum_. Round-trip tests should decode across chunk sizes of 1 and 16 bytes and across many full output buffers, and the budget-exceeded exception should still fire.